Users can pick YOLO or another format for new label files, but they cannot convert a folder's existing label files between the two formats. The window also does not show which format the open folder uses. A newly opened folder should start with whatever format the user chose most recently, instead of resetting to a default. Users want a way to convert a whole folder's labels, with a confirmation first.

Today the header has setUseYolo(bool), which records the format for new label files, and nothing else about per-folder format. I still need to check how it persists that choice in saveSettings. There is no way to rewrite a folder's existing files in the other format. There is also no memory of the last format chosen that a newly opened folder could inherit. So I'm adding a public convertFolder(bool toYolo) that the menu can call. It asks the user before touching anything, because it rewrites every label file in the folder. I'm also adding a showFolderFormat helper so the UI reflects the open folder's format, and an m_lastChosenYolo member defaulting to false that new folders start from.

I'm keeping "choose format" and "convert files" separate. Changing the format should only affect new files. Silently rewriting existing labels would be surprising. After a conversion, the folder's format and m_lastChosenYolo should both update, and the display should refresh. The menu code and the settings save/load will need to change too. Tests should check that a cancelled confirmation leaves the files untouched. They should also check that a new folder picks up the last chosen format, and that converting round-trips the annotations without loss.